When a command runs out of memory, vkd dies with an uncaught exception instead of a clear message. Also, when output fails after the command has already reported its own error, the failure is reported a second time. Out-of-memory should read "vkd: not enough memory" and leave any file being replaced untouched. Each failure should be reported exactly once.

Dispatch calls entry.run(c, o) directly, so a std::bad_alloc thrown inside a command escapes. Nothing turns it into the usual "vkd:" error and kTrouble status. The narrowest fix is to catch std::bad_alloc around that one call and return c.Error(Tr("not enough memory")). Catching inside each command would scatter the handling, and catching everything would hide real bugs. A file being replaced should stay as it was, because the new content is abandoned during unwinding. I want that confirmed for the replace path, not assumed. I also need to include <new>.

In Run, a failed out.flush() always adds "cannot write to standard output". When the command already failed with kTrouble and said why, for example export writing to /dev/full via -o -, the user sees two messages. So I skip the flush message when status is kTrouble. Tests should pin that the shell case prints exactly one stderr line. They should also run an import under an allocation ceiling and check the message, the status and that the old file is unchanged.